There is no way to take the wallpaper away through the desktop adapters today. SetWallpaper always expects a picture, and GetWallpaper says nothing about a desktop that shows none. Users want an empty file name to mean "no picture, plain background", and they want that to hold on every adapter.

The interface comment for SetWallpaper speaks only of making a file the wallpaper in a style, with codes outside 0..2 meaning centred, and of returning false when the desktop refused or could not be reached. The swaybg adapter runs ReadablePicture straight away, so an empty name would probably fail there as an unreadable picture. GetWallpaper already returns an empty name, but only when the desktop cannot be asked. It gives no meaning to an empty name when the call succeeds. So I am making the empty name part of the contract both ways: SetWallpaper with no file clears the picture, and a successful GetWallpaper with no file means the desktop shows no picture.

For swaybg, clearing needs care. I record the empty state with Remember before stopping the old instance. Otherwise the next Restore would start the stopped swaybg again. I stop the old instance only if a previous state exists with a nonzero Pid. I could have stopped it first, but that order opens the restart window. The other adapters still need their own handling, which I have to check. Tests should cover an empty set followed by Restore not bringing the picture back, and GetWallpaper afterwards reporting an empty name with true.